The window rectangle that answers a query and the rectangle of a shown window are both worked out from a window's geometry in logical points. Each does its own copy of the scale-factor guard and division, and the query answer also has its own fallback for reading geometry. The copies can drift apart. Both should read a window's geometry the same way and turn it into points the same way, so their answers always agree.

Right now `answer_window_rect` reads `known_geometry()` itself. When that is empty, it falls back to `outer_position()` and `inner_size()` and builds a `WindowGeometry` marked not visible. It then divides position and size by the scale factor, or by 1.0 when the factor is not finite or not positive. `shown_rect` gets its geometry from `geometry_of`, rejects it when it is missing or not visible, and then repeats the same guard and division word for word. So there are two copies of the point conversion and two ways of reading geometry.

I'll put the conversion in one small helper, `rect_of(WindowGeometry)`, placed next to `geometry_of`, and have both callers use it. `answer_window_rect` then becomes a null check on the window, a call to `geometry_of`, and `rect_of`. Its hand-built fallback goes, so geometry has one source. That is simpler than keeping the fallback and only sharing the division, which would still leave the two readings able to differ. One thing to check is whether `geometry_of` can fail where the old fallback succeeded. It builds `visible` as well as position and size, so probably a failed visibility query now gives nullopt where the old path gave a rect. I need to confirm in `geometry_of` that this is acceptable for query answers.

`answer_window_rect` still does not look at `visible`, while `shown_rect` still does. A test should pin down a few cases. A NaN, zero or negative scale factor leaves coordinates unscaled. A factor of 2 halves position and size. A null window gives nullopt. A hidden window gives nullopt from `shown_rect` but a rectangle from `answer_window_rect`.